The handle-kind tests keep two hand-written tables of constructor forms, one for real matrices and one for complex ones, chosen by passing a typed null pointer. The two tables already differ in small ways, such as which band widths each constructor form gets, and nothing keeps them in step when a kind or constructor form is added. The text test also checks the default number format in one place and then compares the stream output against that same call. I want one description of the kinds that serves both element types, and each text check stated once against fixed text.

Today there are two overloads of KindRows, one taking a const Matrix* and one taking a const ComplexMatrix*. The typed tests call them by passing a null pointer cast to TypeParam or H. Each overload lists ten rows: a factory lambda and the MatrixType the factory should produce. The rows line up one for one, with real symmetric kinds paired with complex Hermitian kinds, except that the band rows swap their widths. The real table uses (1, 2) through the integer constructor and (2, 1) through the kind constructor, and the complex table does the reverse. That difference is drift, not intent. Both element types should exercise both constructor forms with the same arguments.

I plan to make KindRows a template on the handle type and derive each complex kind from its real counterpart. The simplest mapping is an offset on the enum value, 0 for Matrix and 6 otherwise. That only holds if the MatrixType enum lists the six real kinds and then the six complex kinds in matching order, with DoubleSymmetric pairing with ComplexHermitian and so on. I still need to check the enum declaration before relying on it, and I will leave a one-line comment at the helper saying what it assumes. The other option is an explicit table or a traits struct per handle type. That is more text and can drift just as the two tables did, so the offset is the smaller thing to get right, as long as the assumption is written down.

In the template, the rows that pass a kind need that kind inside the lambda, so those lambdas capture by value. The purely numeric forms, H(n, n), H(n, n, 3), H(n, n, 5) and H(n, n, 1, 2), stay captureless. This only works if KindRow's make member can hold a capturing lambda, which means something like std::function rather than a plain function pointer. I need to confirm that in the struct before building. The row order must stay the same, because InverseIsAPlainMatrixAfterwards picks rows[0] and rows[3] as the dense and packed kinds, and the first test compares a default-constructed handle against rows[0].type. Call sites then become KindRows<TypeParam>() and KindRows<H>(). While I am in ProductsCopiesAndFilesReadThroughTheKind, I will merge the two declarations of scaled, doubled, r and c into one. Their behaviour does not change.

In HandleText, m.ToString() is asserted to be "[1.0000,-0.5000]\r\n", and later the stream output is compared with m.ToString() + c.ToString(). That second check only proves that streaming and ToString() agree. It does not pin the complex default. I will drop the first assertion and compare the stream directly with the literal text for both handles, "[1.0000,-0.5000]\r\n[(1.0000,-2.0000)]\r\n". That pins the default four-digit form for real and complex in one place. The explicit ToString(0) and ToString(1) checks stay.

Other test files are getting the same kind of cleanup. The Complex default-text check moves onto the stream, the comma-locale formatting checks join the existing locale test, the system_error checks go through one expect helper, and the tool solve test uses fixed input text instead of random values. Nothing outside the tests should need to change for this file.

What the tests must still pin down: every constructor form reports the expected kind for both element types; products, scaling, row and column extraction and file round-trips read through each kind; inversion of the dense and packed kinds leaves a plain matrix; and the default text of a real and a complex handle appears exactly as written. If the enum offset assumption were wrong, the first typed test would fail straight away for ComplexMatrix, so that test also guards the mapping.